In the test helper that builds a fake flash device, and in the tests that call it, the TestDevice value is named `spec`. In a flashing test suite that reads like a specification or spec file, and it hides what the value is: the device attributes a test wants. The aim is a clearer name, with test behaviour left exactly as it is.

Today `makeDevice` takes a `TestDevice` named `spec`. It copies `spec.serial`, `spec.status` and `spec.downloadToolFlag` into a `FlashDevice::DeviceProp`. It picks the port from `spec.connectionKind`: an IPv4 loopback-style address for `IPV4_ADDRESS`, otherwise a USB-style `PortNumber`. It then sets the OS serial, connection kind, Android type, status and flash file on the new device. Callers build a local `TestDevice spec`, fill in a few fields and pass it in. The problem is only the name, so I am renaming the parameter and the callers' locals to `wanted`. That reads as "the device I want", which is what the struct holds.

I am not renaming the `TestDevice` struct or its fields. That would touch far more code and is not needed to fix the ambiguity. Every use inside `makeDevice` has to change at the same time, or it will not compile. The test slots that build a `TestDevice` (the fastboot, generic-tool and dltool cases) rename their locals to match. Other callers should probably be searched for, though a local named `spec` elsewhere would still compile. No new test is needed: the existing cases must pass unchanged, which shows the rename is purely cosmetic.